Recording a sent meeting notice currently gives back only true or false. A false can mean the statements were bad, the server refused the batch, or the connection dropped and nobody knows whether the log row and the send mark landed. Callers cannot tell these apart, so they may retry into a duplicate or give up on a write that never happened. The result should report which of these happened. A batch the server confirms was not written should go in again straight away. A write whose outcome is unknown should come back with enough to settle it later. None of this should block on a server that does not answer.

Today RecordNoticeSent builds its own two statements: an SmsLog insert and the Participants IsSend update keyed by ParticipantKey. It returns false on ESqlTextError and otherwise returns the bool from DBA.ExecuteBatchSql. That bool mixes up "not written" with "lost in transit". We already have fenced writes through WriteBatch, which reports a TBatchFate and carries a fence token, so I move the notice onto that path. The function will take the prepared TKeptRecords, build the statements with KeptBatch, and return the TBatchWrite itself.

A statement-text error becomes a Refused fate. I pass a wait of zero so an unresponsive server is never waited on. When the fate is NotWritten, the server has answered and fenced the batch off, so resubmitting cannot duplicate it. I retry that case at most three more times, four attempts in all. I probably get a fresh fence on each attempt, since I pass none. Any other fate, including not known, comes back at once with its fence.

The header's signature and doc change with this, and every caller needs updating to handle the fates, which still needs a look. Tests should cover Refused on bad text, the retry bound, and a not-known result keeping its fence.